A ViewSettings record can't be copied or edited on its own. It needs a DocumentLook that must outlive it, and copies share that look. Its derived patterns, formats and invert flags are cached, so they go stale unless every write goes through a setter. It should become a plain value whose derived values are always current.

Today the legend layout reads the range through s.MIN() and s.MAX(), which are probably accessors into the shared DocumentLook. It reads the format from the cached field s.legendFormat. That cache is kept in step only by setLegendStyle, setSHO and deriveAll. Anyone who assigns legendStyle or SHO directly leaves the layout printing the old format. The MIN/MAX values also sit outside the record, so a dialog that edits a copy changes the live document before OK. I'm moving MAX, MIN, RECTSCALE and userColours into the record. resetBeforeLoad has to carry them over the way it keeps the other user-chosen values. The cached fields become const accessors computed from the codes, so no write can leave them stale.

In this function, MIN and MAX become plain members and legendFormat() becomes a call. The steps == 0 case keeps the value at MIN. Every other call site of the old accessors and setters needs updating too. The read tests should check settings.MAX and settings.MIN directly. They should also check that legendFormat() follows STYLE and SHO.